The ResourceLimits.FewThreadsEndNothing test counts threads exactly and assumes the helper runs only its own. Under a sanitizer build, the sanitizer runtime starts extra threads, so the per-user thread limits no longer mean what the test expects and its results are unreliable. The test should be skipped in sanitized builds.

FewThreadsEndNothing runs the helper as a user of its own through setpriv, gives it a small thread limit and checks the outcome for each case. The expected counts come from a fixed tally: main and reader make 2, the world's two watchers make 4, and the thread that answers the prompt makes 5. The case limits are 2, 3 and 4, which are expected to end in "no-memory", and 5, which is expected to pass. A sanitizer runtime starts threads of its own: TSan at start and LSan at exit. Those threads count against the same per-user limit, so the tally shifts and the test fails or behaves differently for reasons unrelated to the helper.

Recomputing the limits per sanitizer would be fragile, because the number of runtime threads is not something the test controls. Skipping is cleaner. I'll skip when kSanitized is set, next to the existing root check. kSanitized probably already exists or needs to be defined from the build's sanitizer flags, and I should confirm that. Unsanitized root runs keep the full case list unchanged.